The flex grid scrolls only down: TopRow says which scrollable row is first on screen, and the view's word that it scrolled carries only a row. There is no LeftCol, so scrolling across is lost to the program. The view also cannot tell which columns hold anything, so it offers scrolling into empty space. In the race card, the detail grid keeps the last entry's scroll position when another entry opens. The line buttons need to sit whole inside the window, beside the grid's scroll bar rather than under it.

Today the grid keeps a TopRow, the first scrollable row on screen. Setting it from code scrolls the grid without raising an event. viewScrolled(row) is the front end's word that the user or the view's size moved the grid. It sets the row and then runs onScroll, so that controls beside the rows can follow. Nothing tracks the first scrollable column. A view that scrolls across therefore has nothing in the model to report to, and the program cannot put the grid back at its first column.

I want LeftCol to mirror TopRow exactly. It reads as leftCol() and starts at the first non-fixed column, 1 in the test form. Setting it from code moves it and bumps revision() so views redraw, but fires no onScroll. Anything below FixedCols or at or past Cols raises InvalidPropertyValue, so in the test grid 0 and 45 both fail. viewScrolled takes an optional column. When only a row is given the column stays. It returns false and runs nothing when neither value moves, or when either one falls outside its scrollable range: the fixed column, one past the last column, or the header row. I prefer one call carrying both values over a separate column call. A scroll that moves both axes should raise one onScroll, and the listener should see the pair already updated. That is why the test records (topRow, leftCol) pairs.

Range changes must keep LeftCol valid. If Cols shrinks below it, it drops to the last column. Raising FixedCols above it pulls it up to the first scrollable column. Clear empties cells but does not change the shape, so it leaves LeftCol alone. This probably follows the same clamping TopRow already does when Rows or FixedRows change, and I will check that path before adding the column half.

The second need is usedCols(), the column count a view actually has to scroll across. A column counts if it has a width of its own, and a width of 0 counts because hiding a column is deliberate. Setting the width back to -1, the default, undoes this. A column also counts if it has a non-empty text in any row or a cell format in any row. So writing "x" and then "" leaves the count where it was, which means I judge the contents rather than remember that a write happened. The count never falls below FixedCols. Clear drops texts and formats but keeps widths, so after it only width-bearing columns remain. A const read of a cell must not disturb any of this. Because storage is dense per row and texts and formats are only allocated when written, finding the last non-empty column should stay cheap. Still, I need to check how that interacts with rows that hold texts but have emptied them again.

Elsewhere, the header comment describes LeftCol, viewScrolled(row, col) and usedCols() alongside the border width a view must leave. The widget has to feed horizontal scroll positions into viewScrolled and size its range from usedCols(). On the app side, opening an entry's lines resets the detail grid to row 1 and column 1, even when the same entry is pressed again. Frame8 moves to 15655 so the buttons end at ScaleWidth, and the detail grid ends where the frame begins. As a result the old expectation that Frame8 stands at 15750 no longer holds.

The tests pin down five things. Code-set LeftCol gives no event but a new revision. The error cases at both ends must raise. The exact sequence of onScroll pairs covers down-only and rejected scrolls. Clamping must follow Cols and FixedCols changes while Clear leaves LeftCol alone. A table of usedCols cases covers widths, hidden columns, reverted widths, distant texts, emptied texts, format-only cells, Clear and two fixed columns.